Exported documents honour a `--filter` page filter in their totals, but they never say which filter was applied. A reader of an exported HTML file cannot tell that the numbers cover only some members. Exports should name the filtered dimension and its chosen members.

Today the export keeps totals to the filtered members, and the CSV total already matches the SQL sum for 分红险. What is missing is a line in the document that names the filter. Adding that line takes me into code that formats numbers. Right now `ExactNumber`, the `%.17g` formatter, exists as three identical private copies: one in this file's anonymous namespace and one in each of two other files, one of which carries the round-trip comment. Before adding more output code I want one shared definition. I am moving it out of the anonymous namespace into this file's public helpers, next to `TPhaseClock::End` and `FormatOfExtension`, and declaring it in the header with the round-trip comment. It has to be all or nothing. Once the header declares a global `ExactNumber`, any file that keeps its own anonymous-namespace copy and includes that header would get an ambiguous call. So both other copies go, and I will check that every user of the function includes the header.

The test should pin two things. First, a filtered CSV export still totals only the filtered members. Second, a two-member HTML filter renders the dimension and its members as `<BR>险种分类：分红险、万能险<BR>`, with the members joined by 、.